The printed page header clips letters. Each text's white background box is taller than the line step, so it paints over the descenders of the line above: "Weight (kg)" prints as "Weight (kq)", and "ID Номер" as "ID Номеp". On a tinted sheet, white boxes also show around the header texts. The header should draw its letters whole and leave no background box, at every dpi, in both languages and both orientations.

DrawPageHeader sets up the surface near the top with an Arial 8 font, a black pen and a white brush, then draws its lines of text and a rule. With the brush solid white, each text gets a filled box. That box is taller than the line step, so when a line is drawn it wipes out the bottom of the glyphs above it. I could enlarge the line step, but that changes the layout at every dpi. Clearing the brush style to platform::BrushStyle::Clear is simpler: the header only needs its letters and its rule. I leave a comment there so no one puts the white back.

Code after the header probably relies on the white brush the header used to leave behind. So I restore setBrush(Qt::white) at the end, next to the existing setFontSize(8). Whether the rule drawing is affected by a clear brush still needs a look. A test should fill the sheet with a grey tint, draw the header for both languages, at 150, 300 and 600 dpi, in portrait and landscape, and check that no white pixel appears.